Walking a time window in DvsFileReader always checks whether the file changed since it was opened, even when the index can't spare any look at events. That check has a cost on every window walk. It should happen only when the index answer would actually be used, and at most once per walk, with the same results as before.

Right now walkWindowLocked calls file_.unchangedSinceOpen() once, up front, before the loop over decoded words. That call guards the index, because a file rewritten since it was opened no longer matches what the index describes. The trouble is that the call is made on every walk, even when index_.wordsWithin never reports a stretch as wholly inside the window. In that case every nonempty batch that fits in the room goes through allInside anyway, and the check is wasted. I want to make the check lazy. I'll hold the answer in a std::optional<bool> and wrap it in a small lambda that asks on first use and caches the result, so it is still asked at most once per walk. I'll also reorder the condition so wordsWithin is evaluated first and the freshness check only runs when the index says yes. If the file has changed, the code still falls back to allInside, as before.

Another option is to leave the check eager and only reorder the condition, but that saves nothing. Asking again on every batch would repeat the cost, so caching is the point. The edge cases are a walk where n == 0 or n > room, where no check should happen at all, and a walk where the file changed mid-session, where events must still be filtered per event. A test should pin down that results are identical whether the file is unchanged or rewritten. If the project has a way to count unchangedSinceOpen calls, it should also assert zero calls when wordsWithin never succeeds and one call otherwise.